The platform layer can only show an hourglass or nothing. The windows need more than that. An I-beam should show over editable text, and an up-arrow over a picture that a click changes. The hourglass should still show while a preview is drawn or a sheet prints. There must be exactly one current pointer shape for the whole program, and callers must be able to read it back. Long operations that hold the user-interface thread, such as a long print or a progress bar, also need a way to let waiting window events run so the program does not freeze.

Today `SetBusyPointer` keeps a single `g_busy` flag. On the first change to true it pushes a wait cursor with `setOverrideCursor`, and on the change back it pops it with `restoreOverrideCursor`. It returns early when the state does not change, so the Qt override stack never holds more than one entry. It touches the cursor only when the running application is a `QGuiApplication`. Because the state is boolean, it cannot hold any other shape. A caller that wants an I-beam would have to push its own override, and those pushes would stack up alongside the busy one.

I am replacing the flag with `g_pointer`, an `int16_t` shape, and a small enum: default 0, I-beam 3, up-arrow 10, hourglass 11. `LetScreenMousePointer` keeps at most one override on the application. It sets one when leaving the default, swaps it with `changeOverrideCursor` when moving between two non-default shapes, and restores when returning to the default. I choose this over stacking a new override per call, because callers set the shape rather than pair pushes and pops, and stacking would leave stale cursors behind. An unknown shape falls back to the arrow. The state is still recorded when there is no GUI application, so `ScreenMousePointer` reports the last shape in a headless run. `SetBusyPointer` and `BusyPointer` become thin wrappers. `BusyPointer` is now true only while the shape is the hourglass.

I also add `DoEvents`, which runs `processEvents` if an application instance exists. Callers must expect their own handlers to run re-entrantly. Callers that pushed overrides directly probably need a look. Tests should check that default→I-beam→hourglass→default leaves the override stack empty, that repeating a shape is a no-op, that `BusyPointer` follows the hourglass only, and that `DoEvents` does nothing harmful without an application.